The page layout of the editable reports (A4 with a 25 mm binding margin on the left) is checked today only by reading page size and margin values out of the .docx and .odt XML. Those values can be right while the page LibreOffice actually lays out is not. The check should look at the rendered pages instead: A4 size, body text starting near 25 mm from the left edge and staying inside 15 mm from the right.

At present `EditablePageTest` calls `page_summary`, which digs `w:pgSz`/`w:pgMar` out of the last `w:sectPr` in document.xml, or the page-layout properties and header-style margin out of styles.xml. It then compares strings such as "210x297mm, margins 15 15 15 25mm…". That ties the test to how each writer encodes the page, including the different header and footer placement in the two formats, and it never shows what a reader sees. I'll drop that test, `page_summary` and its declaration, and trim the mention of "the page" from the writer test's header comment.

The parameterised `LibreOfficeTest` already converts each format to PDF, so I'll check the result there. `pdfinfo` should report about 595 x 841 pts. With `pdftotext -bbox` on page 3 (the first chapter's first page, probably after the title and contents pages), I take the smallest xMin and largest xMax over all words. The leftmost word should sit within 1.5 pt of 25 mm, since headings begin at the margin. The rightmost should not pass 195 mm. That is an upper bound rather than an exact value, because lines rarely fill the full width. Using `std::min`/`std::max` needs `<algorithm>`. One thing to confirm is that page 3 really is chapter text in both formats; otherwise the bounds test the wrong page.